Two places in the engine carry their own private copy of the code that writes a character as UTF-8. One is the wide-text decoding of packets, the other is the binary plist reader, and the two copies take their arguments in opposite order. Any fix to UTF-8 output then has to be made twice. Encoding a character as UTF-8 should live in one shared place in the text library, and both readers should use it, with output byte for byte the same as today.

In this file, WideToUtf8 walks the packet's UTF-16 or UTF-32 units. It skips a byte order mark only when out is still empty, and hands each character to a file-local AppendUtf8(out, c). That helper emits one to four bytes, switching at 0x80, 0x800 and 0x10000, and it does no range checking. The binary plist reader has the same body under the order (c, out). It already replaces unpaired surrogate halves with 0xFFFD before calling it. I am declaring text::AppendUtf8(std::string& out, uint32_t c) in the encoding header next to IsValidUtf8 and Cp932ToUtf8, documented as taking characters up to U+10FFFF. I keep the (out, c) order because it matches this file's call. The plist caller has to swap its arguments and include the encoding header. This file's include list probably needs that header as well, and that still needs a look.

The shared definition should be exactly the branch logic that exists today, so nothing changes at the call sites. Callers stay responsible for surrogate handling and for keeping c within range, as they are now. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a packet opening with U+FEFF still drops the mark while a later FEFF is kept.